When a texture is destroyed while its picture decode is still queued and no thread has begun it, destruction decodes the picture right there, only to throw the result away. Destroying a texture should drop a decode that has not begun. It should wait only for a decode already under way, so a decode never writes into the texels after they are freed.

Today Texture's destructor calls Wait on its pending job. For a job still Queued, Wait takes it off mQueue and runs RunHere on the calling thread, so the whole JPEG decode happens there and the result is thrown away. That is wasted work on whatever thread lets textures go, and it can cost a lot when many are freed together. The only real need is that no decoder thread writes into the texels once they are gone. A job no thread has begun can just be taken off the queue. A job under way still has to be waited for, until its state reaches Done.

Wait already has both branches, so I'll add a public Cancel next to it in the PictureDecoder header. Both will share one private routine that takes a flag saying whether to decode. On the queued path, Cancel erases the job, sets ok to false and marks it Done without touching the texels. The in-progress path stays the same. Texture's destructor and its header comment need to change to call Cancel. A test with zero threads, so nothing starts by itself, should post two jobs into sentinel-filled texels. The cancelled one must be done, not ok, and untouched. The waited one must be ok and fully written.